Every SIMD backend (SSSE3, AVX2, AVX-512, NEON) still defines a `zero()` operation that the shared kernels probably no longer use. The backends and the interface comment that documents what `Ops` must provide should list only what the kernels actually need.

Each backend struct carries a set of static helpers. The shared header's comment describes these as the `Ops` contract: load, store, table, lookup, bitXor, zero, the nibble extractors and deinterleave/interleave. In the SSSE3 struct, `zero()` just returns `_mm_setzero_si128()`, and its siblings return the AVX2, AVX-512 and NEON equivalents. If no kernel calls it, it is dead surface that every new backend would still have to implement. I need to confirm with a project-wide search that nothing calls `Ops::zero()`, including tests and any scalar reference backend.

I prefer deleting the helper from all four backends together and dropping "zero" from the comment over leaving it as optional. Otherwise the documented contract and the real requirements drift apart, and a lone backend keeping it would look inconsistent. Any backend not covered here, if one exists, probably needs the same trim. The test that matters is that every backend still compiles and the kernels give the same outputs as before.